The kit probe has no real field narrower than the numbers it can show, so the end-to-end test cannot check two things. First, whether a value whose exponent is cut off by the field width still shows that exponent. Second, whether a value pushed to a limit that is not a round 4-byte real reads back inside its range when the program reads it. The probe should offer such a field with a spinner and a tiny minimum. Apply should report what the program reads from it, on a line of its own.

The probe currently builds one dialog: an integer field, one real field, a check box, and Apply, Busy and Exit buttons. On Apply it formats "applied …", puts it into 1007 and prints it. I want one more real field, 1009, placed at 116,22 just under Busy and only 40 units wide. It gets a spinner, starts at "0.50000" and has the range 3.5208e-06 to 1.0. Its minimum's text, "0.35208E-05", is wider than the field, so it exercises the display side: a cut number should show its end. A limit like 3.5208e-06 also isn't exact as a 4-byte real, which exercises the value side, because the program reads the field with wdialoggetreal as a float. The work on the display and on format_real_within lives elsewhere. The probe only has to expose both cases.

On Apply, after the existing line, I read 1009 with wdialoggetreal into the same value variable and print " narrow %g" on its own line. A separate line keeps the existing "applied" line unchanged, so a test that matches it still works. The header comment needs to describe the two real fields and the extra line.

I still need to check that 1009 at 116,22 doesn't overlap the other fields, whose positions I should confirm. The test should spin or clamp the field down to its minimum, then press Apply. It should require that the printed narrow value is not below the minimum read as a 4-byte real. Where it can look at the widget, it should also check that the field shows the exponent end of its text.